Scripts driving the launcher over the automation socket cannot trust an "ok" from an input command. The reply goes out before the click or key is delivered, so a file that a click's handler writes may not exist yet when the script checks for it. A client that sends lines but never reads its replies makes the launcher's memory grow without limit. A long backlog of short lines is served slowly. A click that quits the launcher can leave the script with no answer at all.

Input replies should arrive only after their effect has happened. Each client should get bounded memory. Scripts also need a way to move keyboard focus to a control, and "boxes" should report an info box's icon.

Today `serve` takes a line off the front of `connection->buffer` with `remove(0, end + 1)`, prepares a `Command`, and writes its reply at once. For an input command it sets `busy` and queues a step. That step first queues `resume` and then runs the input, so the client's next command is served ahead of the input's own work, even while the input sits in a modal box's loop. `Connection::reply` writes to the socket with no limit on how much is left unread.

The reply-first order is the root of the racing scripts. The "ok" says nothing about whether the input's handlers, or the work they queued, have run. I want the reply to go out after the input returns, plus one more queued hop, so that whatever the handlers queued runs first. A modal box breaks that plan, because `input()` does not return until the box is answered. So the reply has to leave from inside the box's loop. I will keep each outstanding reply as a shared `PendingReply` in `m_pending`. When `eventFilter` sees a shown widget with a `boxKind` property, it queues `sendPending` for the outstanding replies, and a `sent` flag makes sure each reply goes out once, whichever path reaches it first. The input still runs from a queued call and never inside the readyRead handler, because Qt does not emit readyRead again while that handler runs. The next command waits in the buffer until `resume` clears `busy`.

Delaying the reply creates a new edge case. A click that quits the launcher ends the main loop before the reply's queued step runs, so the script would see the socket close with no answer. I will flush the unsent pending replies on `aboutToQuit`, before removing the socket file, and again in the destructor.

For memory, `reply` checks `bytesToWrite()` plus the new line against a 1 MiB bound. When a client passes it, the client is dropped: its socket is aborted, it is scheduled for deletion, and it carries a `dropped` flag. Every later path checks that flag: readyRead, `serve`, `resume`, and the buffer trim. Input that piles up while a client is busy is capped at 4 MiB, and past that the client is dropped too. The quadratic cost goes away if I walk the buffer with a `start` offset and trim it once, through a scope guard on the way out. The line-too-long check then has to measure from `start`, and discarding a line means moving `start` to the end rather than clearing the buffer.

Several other things change alongside. The raw `lstat`, `link`, `chmod` and `unlink` calls, with the stored device and inode, move behind a small `socketfile` helper. It provides an identity with `sameFileAs`, a `publishPrivately` step and a `remove`. The header stores that identity instead of `dev_t` and `ino_t`. "boxes" gains a fourth field from the box's `infoKind` property, left empty when the property is not set. A `focus` command routes to `controldriver::focus`. The header comment has to describe the new reply timing and the 1 MiB limit.

Tests need a client that behaves like a separate process: a blocking socket on its own thread, so it sees a reply the moment the launcher writes it. They should pin down these cases:
- A click whose handler finishes in a queued step has done its work when its "ok" arrives.
- A click that opens a modal box gets its reply while the box is still up, and a later "answer" is then served.
- A client that floods "get" lines without reading is disconnected.
- A quitting click still gets its reply.
- A large backlog of short lines is served.
- "boxes" returns four fields.
- "focus" delivers focus events with no window manager.